Two sync faults need fixing. A name in a server listing that really holds a backslash, for example a folder "a\" with children, loses that backslash, so its path no longer matches the local file or the state row. Also, the periodic local walk can start while the watcher still holds both halves of a move, so the walk sees the move half done.

ListingServerPath currently rewrites every "\/" to "/" before calling ToServerPath. That made sense while the reply reader passed JSON text through raw. The reader now decodes escapes in setText, and the leading-backslash special case is gone. Any backslash that reaches this function is therefore one the name really holds. Running the replacement a second time would corrupt a path such as "/a\/b" under a folder named "a\". So the function should hand the name straight to ToServerPath. The share handler's ShareListingServerPath needs the same treatment, and readShareInfo now normalises share.path itself.

In check(), the walk runs when watcherIdle and localChangePending are both set. The watcher can sit on a move whose halves it has not forwarded yet, and a walk at that moment would treat the source as gone and the destination as new. I query localChangesWaiting() once, so both branches see the same answer. The walk must not run while changes are waiting, and waiting changes alone should route into the deferred branch, the same as a pending local change. A test should hold an unforwarded move, call check, and confirm that walkLocal does not run and the walk stays due. A second test should list a name containing a backslash and confirm the server path keeps it.